Across the test helpers, benchmarks, accuracy studies and tests, the variable that holds a `LossCurve` or `LossSet` description is called `spec`. The name reads as "specification" or "test spec" and hides what the object is: the shape of a synthetic curve or set. Readers want one consistent, descriptive name everywhere these descriptions are built and used.

Right now, every place that builds synthetic data names the parameter struct `spec`. That covers the `loss_set` helper, which expands a `LossSet` into per-E0 `LossCurve`s, as well as the benchmarks, the Selwyn tests, the plate builder and the two study programs. In this study program a `LossSet` is filled with `kd` as `kd_tmax / tmax` and `noise` scaled by `s0`. It is passed to `loss_set` for each seed, and `kd` then serves as the true value given to `Tally::add`. The object really describes the curve's shape (Km, kcat, kd, tmax, points, noise), so I rename it `shape` throughout. I keep the name the same in every file, including the helper's parameter, so a reader meets one term everywhere.

The rename is purely local and mechanical, and behaviour must not change. The seeds, the arithmetic and the printf formats stay as they are. The struct types `LossCurve` and `LossSet` keep their names, since other code refers to them. I have to catch every use, including member accesses such as `shape.tmax` and `shape.s0` inside the same expressions, and the realigned designated-initializer continuation lines in the plate builder. The existing tests (noise-free recovery, dilution-error detection) should still pass unchanged, and the study output should be identical.